Reading a stored roll CSV only reports success or failure, so a caller cannot tell a clean read from other outcomes. The read result should say which outcome occurred, so callers and tests can react to each and check for a fully sound read.

Today ReadRollCsv returns a RollCsvRead whose ok flag is a single yes/no, with a problem string beside it. These tests assert read.ok after the write/read round trip of the log. They also assert it for the odd row whose result is no number, which should still read as a Normal-coloured sum. A bool cannot carry more than two outcomes. Probably the reader needs to tell a clean file apart from one that loads with trouble, or one that cannot be used at all. I am replacing ok with a state value, and the sound case is CsvReadState::Sound. I prefer this to adding a second bool next to ok, because two flags allow combinations that mean nothing.

In the tests I compare against Sound. Where a message helps, I keep QVERIFY2 with read.problem. Elsewhere I switch to QCOMPARE, because it prints the actual state when the check fails. The tests should pin down two things: the round trip yields Sound with every record equal to the log, and the non-numeric result also reads as Sound. Every other user of .ok must move to the new field, and I still need to check them. One is the second-start test, which reads the log written by another process.